Sorting by timestamp or by rating packs each file's sort prefix into one number, but today the full capture time in that prefix takes so many bits that files whose capture dates lie years or millennia apart no longer pack into one. Ordering should stay correct and compact across any span of dates, including files without a capture time.

Right now byTimestamp builds its Prefix from packedDay() followed by key.msecs, and byRating from rating, packedDay() and msecs. msecs counts from the epoch, so it spans about 48 bits, which is redundant since the day already sits ahead of it. Once files are years apart, the day and the full time together probably exceed what one packed number can hold. Within a single day, the milliseconds since that day began order files exactly as the whole time does, and they need only about 27 bits. So I replace msecs in both prefixes with a time-of-day value rather than trying to widen the packing. I should still check that packedDay() draws its day boundary the same way, so files of one day really do share a day.

For the edge cases, times before the epoch have negative msecs, so I use ((msecs % kDay) + kDay) % kDay to keep the result in [0, kDay). Files without a capture time have msecs 0 and so get 0. The tests should cover ratings far apart with dates over millennia and varied hours, and files with no capture time already at the years spread, not only the widest one.